In the path tool, a selection band or a point dragged with the mouse stops at the edge of the view. Unlike entity dragging, it does not scroll the view, and it cannot reach objects that lie off screen. The path tool should auto-scroll the view the same way the entity tool does. The band's start should stay fixed on the layer while the view scrolls, so that the paths it covers get selected correctly.

EntityTool works out the on-screen box of its float in float_box_on_screen. It takes drop_origin and the context's view transform and layer, and converts the origin with a local to_float helper, which clamps values into float range but lets non-finite ones pass through. Box width and height come from the view transform's length, with a minimum of 1. PathTool now needs the same box for its own float, so I'm moving to_float and the box computation into the mode_tools unit as float_box_at, taking the context, floating selection and origin. EntityTool will delegate to it, so neither tool keeps a copy. The behaviour does not change, and it still returns nullopt when any of the inputs is missing.

PathTool then overrides band_dragging, view_scrolled and float_box_on_screen. Its Band gains an anchor in layer pixels, recorded in begin_band, so the start can be mapped back to screen after a scroll. A keyboard point drag should not scroll. The test should start a band inside the view and move past the right edge. It should run after_redraw a few times, check that the camera has moved, then release and expect the path that is now under the band to be selected.